Grid columns cut their values today. Each column takes a proportional share of the grid's width, so a narrow one, such as the date-time, shows its text wrapped or clipped, and the grid never scrolls sideways. No value should ever be cut. Columns should keep their proportions where there is room, and the grid should scroll when even the texts' own widths do not fit. A double click on a title's edge should fit that column, and a width the user sets should survive resizing. Separately, dragged rows from another running copy of the program must not be accepted as drops.

Today the grid keeps its horizontal scroll bar always off and turns word wrap on. The fit divides the viewport among the visible columns in the proportions of their starting widths. That works while every share is wide enough. When the date-time column starts at 30 beside two columns of 100, its share is far below what "07.10.2019 14:23:05" needs. The text wraps at its spaces or is elided, and the user cannot see the value. Nothing lets them recover it either, because there is no scroll and the style's minimum section size does not help.

I want the fit to give each column at least its need, meaning the widest text plus the item's margins and the grid line. The columns that have room split the remainder proportionally. If the needs alone exceed the viewport, the columns stay at their needs and the scroll bar appears, so the policy becomes ScrollBarAsNeeded and word wrap goes. I will set the header's minimum section size to 1, because the style's minimum would widen a narrow column past its share and push the last column out of view. The other approach the code invites is to keep wrapping and make rows taller. That still breaks dates and numbers across lines and makes the list hard to scan, so I am not taking it. Digit-only texts such as numbers and dates probably deserve to be measured as unbreakable.

When the user drags a title edge or double-clicks it, that width should stick. QTableView already fits a column to its contents on a handle double click. I will record each user-given width from sectionResized and fit the others around it. The fit itself resizes sections, which would feed back into that handler, so programmatic resizes run under a guard flag. Hidden columns are ignored, and setColumns clears the remembered widths, since a new column set makes them meaningless. The row double-click signal probably has to move out of the constructor's doubleClicked connection so that it keeps its behaviour next to the header's handling; that needs a look.

Drops have a separate gap. Acceptance checks the source grid's name, and a copy of the program running alongside uses the same names. Its keys are row ids in its own session and mean nothing here. The mime data must carry a per-process token, and a drop is accepted only when that token matches ours. A payload without any token, from a copy that sends only the name and keys, is refused as well.

The tests should pin both behaviours down. For drops, I add a payload with a foreign token and one with no token at all. Neither may be accepted on drag-over, and dropping them must not add to the single accepted drop. For fitting, a helper computes a cell's need from the font metrics, PM_FocusFrameHMargin plus one on each side, and one more pixel for the line. At width 500 nothing may be cut, the widths must sum to the viewport, the date column must sit within two pixels of its need, and the two 100-wide columns must come out within one pixel of each other. At width 120 nothing may be cut and the scroll bar's maximum must be positive. Back at 500 the maximum must be zero.

A synthesized double click on column 2's right edge should set that column to the larger of its text need and the title's size hint, while the widths still fill the viewport. After a resize to 640 that column must keep its chosen width, and the others absorb the change.